The tool builds several short texts in fixed stack buffers so that it can still report failures after memory runs out. Today the failure report, the progress line and the error texts each hand-roll their own buffer handling. The memory-policy limits are scattered across files, and the report's buffer size is a bare number. I want one shared way to build bounded text and all the limits stated together. The output must stay the same.

Emitter::report builds "vorlane-decode: ", the parts and a newline in a local char line[1024]. Its put lambda memcpy's chunks in and flushes through err whenever size reaches sizeof line, and it flushes the remainder at the end. That is correct, but it repeats by hand what a bounded text type should give. The progress code and the error text do the same thing with their own buffers. This file also defines a local kReportRoom of 160, and the batch header already holds kKeptCapacity and kKeptFailures. I will use FixedText<kReportLine> in its place and move kReportRoom beside the rest in the batch header, where the whole policy is now written down.

The rewritten put depends on fill copying as much as fits and returning what did not fit. While that remainder is non-empty, it emits view() and clears, then fills again. This keeps the old flush-when-full behaviour for long file names. Some edge cases need checking. A part that exactly fills the buffer must not produce an empty write. An empty part must do nothing. The final err(line.view()) must still write the tail, newline included. A test should feed a name longer than kReportLine and confirm that the bytes on stderr match the single concatenated report. It should also confirm that reporting allocates nothing. Removing the cstring include can probably wait until I check for other uses of memcpy.